Opening a window modally takes a bare integer, and only a comment says what it means: for the roster editor, 1 means "renumber slot 0 first" and 0 means "open as is". Callers pass magic numbers that are easy to confuse. The wanted outcome is a named, type-checked choice for how the roster editor opens, in every toolkit. Set Game Roster must still renumber slot 0 first, and the team view must still open the slot unchanged.

Today `Toolkit::ShowModal` takes `int argument = 0`, and the base class comment explains that 1 asks the roster window to renumber slot 0. `Main::SetGameRoster` passes a literal 1, and `DisplayTeam`'s roster button passes 0. `QtToolkit` forwards the int through its `Opener` `std::function<void(QWidget*, int)>`. Nothing stops a caller from passing 2 or mixing the two values up. I'll use a scoped enum with Plain and RenumberFirst. It keeps the single entry point, and the name documents itself at each call site. That is better than a bool, which reads as cryptically as the int, and better than a separate method, which every toolkit would need to add.

The enum has to appear in the `ShowModal` override and in the `Opener` alias here. It also has to reach `FakeToolkit`'s `onShowModal` and `modals`, and every lambda passed to `Register`, such as the lines test's PlayerInfo opener. The roster registration probably needs a look too. Tests should check that the request reaches the opener unchanged and that the default is Plain. They should also check that the real roster editor makes duplicate numbers unique only when asked: with two dressed players both numbered 7, RenumberFirst should give 7 and 8, and Plain should leave both at 7.